Each family of array math (sin/cos/exp10/log10/pow, tanh, and atan/atan2 elsewhere) keeps its own hand-written way of picking how many lanes to run, checking which widths may run, and letting the tests switch widths. The copies have drifted. The reported tanh width can disagree with the code that actually runs. Builds without wide math refuse to switch tanh to plain. The bench now also needs to switch widths. I want one consistent behaviour for every family. Calls made before start-up checks finish should get the plain form. Afterwards, the widest allowed width should be used. The tests and the bench should be able to select any allowed width, and a width that may not run should be refused without changing anything.

Today this file holds two atomics for the chosen widths. mathLanes starts at 8, 4 or 1 depending on eightLanesAgree and fourLanesAgree. tanhLanesInUse starts from tanhLanesAvailable. Each entry point turns the stored number back into code with its own switch. sinEach and its siblings go through mathForms(), which returns nullptr for anything but 8 or 4, and then fall through to the plain loop. tanhEach has a switch under TAVRO_VECTOR_MATH and then a fallback that is either tanhArray<4> or std::tanh. useVectorMathLanes and useTanhLanes repeat the availability rules yet again, and the atan/atan2 file has the same pattern twice more.

The copies disagree in small ways. The starting value for tanh falls back to 4 without asking tanhLanesAvailable(4). So in a build with vector math but without TAVRO_VECTOR_TANH, tanhLanes() can report 4 while tanhEach actually runs std::tanh. Without vector math, useTanhLanes only accepts the width already in use, so a test cannot drop tanh to plain there. There is also a start-up ordering concern. These values are initialised dynamically from CPU checks and agreement tests, and code in another unit's static initialisation may call in first. Today that works only because a zero atomic happens to land on a fallback path.

My plan is a small shared LaneChoice template that holds a list of width, form, and an optional pointer to a bool that says whether that width may run. It starts on the plain entry. chooseWidest() picks the widest allowed entry and returns its width. use() switches to a listed and allowed width, or returns false and leaves the choice alone. form() and lanes() report the current choice. Each entry point then becomes a single call through form().

I keep the flags as pointers rather than copying their values, because eightLanesAgree and the CPU checks are themselves dynamic initialisers. chooseWidest is called from mathLanesChosen and tanhLanesChosen, which are defined after those flags in the same unit, so they are already settled by then. The choice itself probably needs a constant-initialisable constructor so that it answers plain before that point. That matters more than any width decision. I expect LaneChoice to hold its own atomic, so this file no longer needs <atomic>.

To make every table work, the plain forms have to be real entries. Forms moves out of the TAVRO_VECTOR_MATH guard, and I add plainForms, tanhPlain and a tanhFourLanes wrapper under TAVRO_VECTOR_TANH. tanhLanesAvailable becomes two once-computed bools, hasAvx2 and hasAvx512f, each calling __builtin_cpu_init first since they run during static initialisation. The 4-lane tanh entry carries no flag, matching the old rule that 4 only depends on the build. The one change in behaviour is deliberate: the reported width now always matches the code that runs, and plain can be selected in every build. The atan and atan2 choices get the same treatment. The comments should now name the bench alongside the tests, and callers of the use functions may be worth a look.

A test of LaneChoice on its own should pin down the start-up contract and the refusal rules. Before chooseWidest, lanes() is 1 and form() is the plain one. With the 8-wide entry disallowed and the 4-wide allowed, chooseWidest returns 4. use() with a disallowed width (8), an unlisted one (6) and 0 each fails and leaves lanes() at 4. use(1) succeeds and switches to the plain form. The existing per-width accuracy tests should keep passing unchanged through the public use functions.